The zuldata command tests do not cover two things users depend on. When `dump` fails because a file has no owner, the tool should say what status 51 means rather than print only the bare number. The `--help` output should list every option of every command, including `--owner-mode`, `--replace`, `--allow-identical` and `--semicolon`, so that users can find them without reading the source.

Today the XdfCreateDumpCheck test only checks that `dump` on an ownerless file exits with 1. Nothing checks that the output explains status 51, so the message could go back to a bare code and no test would fail. `--help` is not exercised at all. The import side is gaining `--replace` and `--allow-identical`, and those options are only useful if help lists them. I will assert that the dump output contains "status 51: a wrong owner name". I will also run `--help`, expect exit 0, and check that each of `--owner-mode`, `--replace`, `--allow-identical` and `--semicolon` appears somewhere in the output. Substring checks are better than comparing the whole help text, because the wording can change without breaking the test. The tool's help and status messages probably need work to meet these checks, and that still needs a look.

The shared recman test helper header is being renamed to recman_test_support.h, alongside renames in console and datafile, so this file's include has to follow. The existing exit-code expectations, 0 for check and 2 for an unknown command, stay as they are.